When the game writes Data\rec.bak, it is not counted as one of the player's files. So, unlike rec.cfg, it does not go to the player's own folder and lands in the game folder instead. The game folder must never be written. Data\rec.bak should be handled exactly like Data\rec.cfg.

IsPlayerFile lowercases the game path and then accepts only a few names: "\saves", anything under "\saves\", "\data\rec.cfg" and "\conf.cfg". Data\rec.bak is probably the backup kept beside the records book. It fails every one of those checks, so Resolve sends it to the game folder rather than the player's folder. I'll add "\data\rec.bak" as one more exact match. I won't loosen the check to a prefix such as anything starting with "\data\rec." because the test requires "\Data\rec.cfg.bak" to stay false. The name is compared after lowercasing, so any casing of it matches.

In the test table I'll add "\Data\rec.bak" as true. The existing false cases stay as they are: the map's conf.cfg, "\SavesOld", "\Data\rec.cfg.bak" and "\images\back1.jpg". The whole-game test builds its pictures with forms::StbPictures. That probably has to become forms::FilePictures to match how the forms test helpers provide pictures now, which still needs a look. Its check that the game folder is never written then also covers the backup.